The command-line tool can only talk to a meter on one known port at a known speed. When a technician does not know where the meter is plugged in or what speed it is set to, they have to guess port by port. We want a `find` command that searches several ports at every speed and reports what answered. It should also report why a port could not be searched.

Today the CLI takes a single --port, resolves it through the store, and opens it with the given or stored settings, so finding a meter means trial and error. I plan to add a Find command. It collects every --port into an ordered list, rejects duplicates, and refuses --settings because it tries every speed itself. More than one --port becomes an error for every other command. The speed list lives in the port dialog as strings, so I move it into PortSettingsStore::speeds() and let the dialog and the search share it. The search tries 19200 and 9600 first, then the rest. With no --port it covers the stored Com map and the available devices.

The end-to-end test should pin down the behaviour. It uses three ports: a missing device, a simulator faulted to 9600 with serial 777, and the SIM at 19200. Output is one tab-separated line per port, in the order given. The missing port reports "cannot be searched" and the search still continues. The exit status is 0 when any meter is found and 1 when only the missing port is given.